There is currently no way to show in a test that the certificate checker rejects a certificate from an engine that claims equivalences it never proved. Every certificate the correspondence engine emits is sound, so the checker's refusal path goes untested. Tests need a way to make the engine skip part of its inductive proof on request, so they can confirm the checker refuses the result. Normal use must stay unaffected.

In the inductive step, rounds_to_fixpoint runs correspondence_round repeatedly. A round that refines the classes leads to another round, and only a round that checks every candidate and finds none failing ends in fixpoint. That makes the engine's claimed equalities sound by construction, so a test of the certificate checker has no unsound input to feed it. I want a fault that tests can switch on from outside: an environment variable, ORVANE_TEST_SKIP_REFINEMENT, set to exactly "1". It is read once into a static so the lookup is not repeated each round. When the variable is set and from_start is false, I copy the classes before the round. If that round returns refined, I put the copy back and report fixpoint. The engine then claims the original, unrefined classes as proven.

An environment variable keeps the hook out of every function signature and user option. The comment should say plainly that it is for tests and never for users. It only applies when from_start is false, so the base-case rounds behave as before. A counterexample still returns at once. A test should set the variable on a circuit whose classes need refining, then check that the checker rejects the certificate, and that without the variable the same circuit passes. Since the static caches the value, the test probably has to set the variable in a separate process.